Storing a message's header fields is slower than it should be. Each of To, Cc, Subject and From is pulled out separately, so the same header text is scanned from the top four times per message. With long headers and many messages this cost adds up. I want those fields gathered in one pass over the header, giving exactly the same values as looking them up one at a time. That includes folded continuation lines, the first occurrence of a repeated field, and empty results for fields that are missing.

Today `ExtractHeaderField` strips an optional trailing colon from the name, walks lines with `LineReader` until `afterFieldName` matches, and gives up at `endsHeader`. It then appends folded lines (those starting with a space or tab, or not beginning with a field name) until the next real field line or the end of the header. `HeaderStore::storeFields` calls it four times on the same text, and every call restarts from the first line. That repeated scanning is the whole problem.

I'll write a multi-name extractor that takes a span of bare names and returns one value per name, in the same order. It does a single loop over the lines. On a folded or non-field line, it appends the line to whichever field is currently "open". On a field-name line, it closes the open field first, so continuation lines of fields nobody asked for are dropped. It then tries each still-unfound, non-empty name. The first occurrence wins, as before. Empty names yield an empty string, which matches the old early return. Once every name has been found, the next field-name line ends the scan, which is after the last value's folded lines are complete. I'll reduce the single-field function to a wrapper passing a one-element span, which keeps its colon handling. This avoids two copies of the folding logic. One small difference is that folded lines are never tested as field starts. `afterFieldName` probably would not match an indented line anyway, but that is worth confirming.

`storeFields` then passes `Subject`, `From`, `To`, `Cc` without colons and maps the results by index. Tests should pin down several things. Results must be independent of field order in the header. Folds must keep their leading blanks. Duplicates must resolve to the first occurrence. Missing fields must come back empty. Nothing after the blank line that ends the header may be picked up. Folds belonging to unrequested fields must not leak into values. Finally, the single-field lookup must still accept a name with a colon.